When commands come through the console driver, the session reads them from std::cin. A Stop the user types while a long operation such as a search is running is therefore not seen until the operation finishes. The console session needs to notice that input without blocking, so Stop can interrupt work in progress.

ConsoleSession currently builds its ConsoleDesktop straight on std::cin and std::cout. It turns on echo when stdin is not a terminal, so piped or scripted sessions still read like an interactive one. Reading through std::cin's buffered stream gives me no clean way to check whether a line is waiting during a search. The call either blocks, or the input sits in the iostream buffer where nothing can look at it. So I want the desktop to read from an istream over a stream buffer that reads the descriptor (FdInputBuffer on STDIN_FILENO). The console code can then test for pending input directly. That header is new and needs its own implementation.

Member order matters here. inputBuffer_ must be declared before input_, and input_ before desktop_, because the constructor passes input_ to the desktop and members are built in declaration order. I also switch the Options argument to designated-initialiser form (.echo) so the flag's meaning is clear.

A test should check that piped commands are still echoed and still run in order. It should also check that a Stop arriving mid-search is picked up, and that end-of-file on the descriptor ends the session cleanly.